The stop controls in the main window are rebuilt on every tick. Each pass composes the banner text and style, the release and enable buttons, and the waiting-to-let-go note again, even when nothing about the stop has changed. This is wasted work on a path that runs constantly. The match display does the same on every tick, even in programs that never run a match. The stop banner, buttons and STOP tooltip should be recomposed only when what they show actually changes, and the match display should do nothing while no match is shown. What the user sees must stay exactly as it is.

Right now ShowStop runs with every tick. Each time, it builds the banner text and style from the panel state, translates the button labels and joins the waiting-to-let-go names. It then compares some results against the widgets before calling the setters, and calls others unconditionally. Only the STOP button's tooltip is already guarded, by the stopTipFor_ string. So most of the cost is in composing, not in touching the widgets, and the per-widget string comparisons do not remove it.

My plan is to guard the whole function instead of each widget. I will capture everything the controls depend on in a small StopView value: whether there is a stop and its time, enabled, driving-or-not-engaged, the letGo holding, and the key-plus-problem string that the tooltip uses. If that value equals the one last shown, ShowStop returns at once. Otherwise I store the new value and set every widget directly, so the old text and stylesheet comparisons can go. The tooltip stays on its own sub-check and is rebuilt only when tipFor differs, or on the first call when shownStop_ is still empty. This needs a defaulted operator== on the struct, so Holding must be equality-comparable. The header also probably needs <optional> and <chrono>, and stopTipFor_ is replaced by shownStop_.

Some edge cases still need a look. I need to confirm that the middle of ShowStop reads nothing outside these fields. If the banner showed a time relative to now rather than the fixed stop time, it would go stale. I also need to check whether a language switch re-translates these controls, which would require resetting shownStop_. In ShowMatch I will add an early return for when there is no match time, the label is hidden and the dialog is not visible. Tests should pin down four things: a first call fills everything, a repeat call with identical state sets nothing, a change in letGo or the stop updates the banner, and a change in the key rebuilds the tooltip along with the other controls.